In the credits window code, the members and parameters that refer to the clock window and the credits window are named after their types, Form1 and Form2. That makes the code confusing to read. Give them names that say what they refer to, with no change in behaviour.

Right now Credits keeps a reference called Form1 to clock_window::Form1 and a unique_ptr called Form2 to credits_window::Form2. Form2 in turn keeps a toolkit::Window& called Form1. Because each member has the same name as a type, the code has to write credits_window::Form2 inside the class just to reach the type. Sentences like "Form1(Form1)" or "if (Form2)" also hide which thing is meant, the type or the object. I'll rename them to clockWindow_ and creditsWindow_, with a trailing underscore to match host_. The constructor parameters become clockWindow. With the member no longer hiding the type, the unique_ptr and the form2() accessor can use plain Form2.

The change has to reach the Credits constructor, destructor and Label83_Click, plus Form2's constructor and Label1_Click. The public accessor keeps the name form2(), so callers don't change. I should still grep other code that builds these classes, though positional arguments won't care about parameter names. Behaviour must stay exactly the same. A test should check three things: clicking Label83 disables the clock window and shows the credits window, clicking Label1 enables the clock window again and unloads the credits window, and the destructor clears the click handler.